The bitmap and EMF export functions require a mutable circle array, even though exporting should only read it. Callers holding a const document cannot export or copy to the clipboard without casting. Exporting must leave the drawing untouched and accept const documents.

ExportBitmap, RecordEmf and ExportEmf take CCPCircleArray by non-const reference. That is probably forced by the drawing path. CCPCircle::Draw and CCPCircleArray::Draw are non-const. SelectOwnStyle writes m_thickness back to 0 when it is non-positive. The array's selection drawing calls InvertSelection. So rendering can change the document. The fix is to make drawing const: move the style and per-circle drawing into free helpers that take a const CCPCircle and a "hatched" flag, and stop clamping thickness as a side effect. A const_cast at the export boundary would only hide the mutation.

Once drawing is const, these three headers can take const CCPCircleArray&. The definitions change to match. So do the Qt helpers (DrawCircles, RenderPng, RenderSvg), the command functions that take CTesselDoc, and the CLI Write. A test should check that exporting, including with DrawSelection on a selected outer circle, leaves thickness and selection state unchanged.